The test helper for temporary folders keeps its own `#ifdef _WIN32` split. On Windows it makes a world-default folder from a random name. The devserver calls `mkdtemp` directly, which doesn't build on Windows. Both should get their throwaway folders the same way on every platform. These folders should be owner-only and fail with a readable reason.

Today `TempDir` branches on `_WIN32`. On POSIX it uses `mkdtemp` with a "corvane-test.XXXXXX" pattern. On Windows it loops up to 100 times over `std::random_device` names and calls `std::filesystem::create_directory` with default permissions. The devserver's `main` has its own `mkdtemp` copy, so the logic is duplicated and the devserver can't build on Windows. Neither path reports why a failure happened. Rather than copy the `_WIN32` branch into the devserver too, I'm adding a platform files function, `create_new_private_folder(base, prefix)`. It returns a `Result` path: `mkdtemp` on POSIX, and on Windows `CreateDirectoryW` with the owner-only security descriptor. On Windows it retries only on `ERROR_ALREADY_EXISTS` and stops on any other error.

`TempDir` then just calls this function and appends `made.error().text` to its `runtime_error` message. The devserver should probably carry its data path through `utf8_path`/`path_text`. A test should pin that two `TempDir`s under the same base get distinct existing folders whose names start with the prefix. It should also check that a missing base throws.